The capture window tests that load a saved static capture work out the box positions they expect by asking the capture catalogue where each stored name sits. If the catalogue and the window both shifted an entry, the test would still pass. The expected positions should be written out as plain numbers, so that a moved or renamed entry shows up. The load test and the trigger-source relabelling test also check more than their rule needs and use more rows than the cases call for. They should be trimmed to what each one is meant to prove.

Today loadMatchesStoredNames fetches separate names and trigger columns, writes a driver choice file, and presets trigger 1 on "I/O" along with dataCH2 and dataIO2. It then builds a capture whose trace lengths alternate between 1024 and 1023, unless a trace is the short one. After loading, it compares each box's current index with CaptureCatalogue::find on vrChannels or ioSignals. That comparison is circular: the expected value comes from the same catalogue the window fills its boxes from. I want literal indices, so that an entry that moves breaks the test.

I fold the two trigger settings into the names list as its ninth and tenth items. The capture is then written from names.mid(0, 8), with names.at(8) and names.at(9) as the trigger 1 type and source. The rows shrink to six. The first loads Chinese names in English. The second loads English names, including the access-level entries, in Chinese with access on. The third loads those same English names without access and is refused at line 19 over "Encoder multi-turn position". The others are the unknown name "Bus voltage", a level condition on an I/O source, and a short CH2 trace. The old separate rows for English names without access, and for access-level names with a Chinese trigger, add little once the access row carries English text, so they go.

After a successful load I gather everything into one list: trigger 1's type and source, both levels, then the eight box indices. I compare it with literal values, where the CH3 and IO4 positions depend on access. The first value of each trace is compared as a list, 1 through 8, which also shows that no channel and I/O trace got swapped. Once the catalogue is no longer used in the test, its include can go. For a refusal I keep the two-box count, check that the last box names both the line and the name, and check that dataCH2 and trigger 1's source are untouched. The window-title check and the dataIO2 preset add nothing beyond that, so I drop them.

There are a few points to be careful about. I make every full trace 1023 values long. That only holds if the loader accepts that length for channel traces as well as I/O ones, and that still needs a look. The short trace of 10 still has to trigger the refusal naming line 14. Dropping writeChoice for driver.ini assumes the window starts on the first driver without it. If it does not, the literal indices would be wrong, so I need to confirm the default before relying on it. Since the expected indices no longer come from the catalogue, any deliberate reordering of the lists will now require updating these numbers. That is the point of the change.

In triggerSourceRuleThroughRelabelling, the language-switch step also sets trigger type 1 and the "more" box, checks a six-value "kept" list and the full English entries of type 2, and checks that level 1 is hidden. The rule under test is narrower. Trigger 1 stays on "I/O" in the new language, trigger 2 keeps its level condition and its level of -300, and leaving "I/O" afterwards restores the English level conditions for trigger 1. I keep exactly those checks: the "I/O" text, type 2's text as the fifth English entry, and the level value.

After this, the load test should pin down that stored names land on fixed entries in either language and at either access level. Names beyond the access level, unknown names, a level condition on I/O, and a short trace should each refuse the whole file with line and name. A level condition stored while the source was "I/O" should come back once the source leaves it, with each level in its own field.